The RAII wrappers for Win32 handles (bitmaps, memory DCs, global memory, locks, select guards, palettes) live under the toolkit and use the tk namespace. Code that has nothing to do with the UI toolkit still has to include a toolkit header to get them. Examples are the codec DLL's DIB handling, the clipboard packing, and small test helpers such as this clipboard read/put tool. Those handle types should come from a lower, toolkit-independent base layer instead, and every user should refer to them there. That keeps the dependency direction clean and lets non-UI code build without pulling in the toolkit.

Today this helper includes "toolkit/Handles.h" and uses tk::Bitmap, tk::MemoryDc, tk::SelectGuard, tk::LockedGlobal and tk::GlobalMem. WritePixels builds a top-down 32-bit DIB section, selects it into a memory DC, fills it white and hands the DC to a drawing callback. Read locks the CF_DIB data and blits CF_BITMAP through a second memory DC. Put copies a BMP file, minus its file header, into movable global memory for the clipboard. None of it needs anything from the toolkit beyond those handle owners.

The need is about layering, not behaviour. The handle wrappers are moving to a base layer under the base namespace, with the header at "base/Handles.h". Every user has to follow. That includes the clipboard packing code (PackDib, ScreenBitmapOf), the DibSection in the codec code, and the panel and picture tests. Some other users are written against an unqualified namespace and just become base::-qualified. The same restructuring seems to touch other shared helpers too: one test swaps util::UpperAscii for tk::UpperAscii from a portable FileName header. I leave that alone here, because this file only uses the handle types.

I could keep a compatibility header in the toolkit that aliases the tk names to the base ones. That would avoid touching callers, but it would keep the toolkit include in code that shouldn't depend on it, which is the thing I want gone. So I rename at each use site and point the include at base. The types keep their constructors, get(), data() and boolean tests, so each call site only changes its qualifier. The checks such as `!canvas || !dc` and the `if (const ... dib(...); dib.data())` forms keep working as they are.

There are a few things to watch. The lambda in Read declares its own MemoryDc and SelectGuard, so those need renaming too, not just the ones at function scope. Lifetime behaviour must stay exactly the same. The select guard has to restore the old object before the DC and bitmap are destroyed, and the GlobalMem in Put must own the block until it is handed off. I am only renaming, so declaration order stays as it is. I should also grep the whole project for any leftover "toolkit/Handles.h" include or tk:: handle use, DibSection::Release's return type included. Any straggler would fail to build once the old header is gone.

For tests, nothing new is needed. The existing tests should build and pass unchanged: the panel bevel pixel checks, the picture sharing tests, the codec decode read-back, and this clipboard round trip, which writes raw pixel dumps. The important thing they pin down is that the same pixels and formats come out. That shows the moved wrappers still select, release and lock the same way they did before.